The main window's live monitor does nothing at the moment. Pedal events the controller sends while it is connected never appear in the three MIDI data tables, and the expression, hi-hat and switch pedal pictures never show up or move. Users need both as live feedback when they play.

Right now the Widget constructor only loads eventNames and eventCodes at step 4. Step 14, "Pedal pictures", is an empty placeholder. No table models are set up, no picture scenes are built, and disconnectDevice carries a comment where the tables should be cleared. So nothing can render the PadelUploadCmd frames that the reply slot is about to forward through enqueuePedalFrame. I am putting the monitor in its own unit. It gets a bounded frame queue and a batched drain, so a flood of frames cannot freeze the UI.

In the constructor I call setupEventTables right after the event names load, because the tables depend on them. The three picture setups go in at step 14. Each picture degrades gracefully when its images fail to load. Tests should check that the queue stays capped and that dropped and handled frames are counted. They should also check that a frame appends a row, that the clear buttons and a disconnect empty the tables, and that pedalPictureItem returns the tilting pedal image for types 1–3, or null when it is absent.